The fuzz target for the beacon parser checks only the single-line parse: any input yields a record or an error, and the result holds to its invariants. The batch decoder, which splits a buffer into lines and fills beacon and error columns, is never fuzzed. Nothing confirms that it agrees with the per-line parse or that its Arrow export is memory-clean. The target should also decode the same bytes as a buffer. Each row should be checked against the parse of the matching line, the counts should be checked to add up, and the tables should be exported and released under the sanitizers.

Today LLVMFuzzerTestOneInput treats the input as one line. It parses it to both a record and a view, checks that the two fail alike, checks the error, and checks that view text lies inside the line. The batch path, decode_lines, walks a LineSplitter over a buffer, skips blanks and comments, and appends either a beacon row or an error row. None of this is exercised by the fuzzer. A divergence between the batch columns and the single parse would go unnoticed, for example a wrong line number, a dictionary code that doesn't map back, or a message built differently. So would a lifetime bug in the Arrow export.

The simplest oracle is the parse the fuzzer already trusts. I feed the same bytes to decode_lines with first line number 1. Then I run my own LineSplitter over them. For every line that is not empty and does not start with '#', I parse it alone. A successful parse must match the next beacon row. A failed one must match the next error row. Using the splitter directly, rather than re-implementing line splitting, keeps the check about decoding and not about splitting. The skip rule for blanks and comments mirrors what decode_lines probably does, and I should confirm that against its loop.

Row comparison has to be exact. Doubles are compared by bit pattern through std::bit_cast, so NaNs and signed zeros count as equal only when they really are identical. An ordinary == would reject NaN against itself and accept -0.0 against 0.0. Time is compared after the same int32 cast the field table uses, and the address via icao_address.value(). For error rows I rebuild the message with append_error_message. I compare error_kind_of, the message and the raw line, so the error table's text is pinned down as well.

Beyond the rows, every row in both tables must have been consumed. counts.lines must equal the number of lines the splitter yielded. The four tallies (decoded, failed, comments, blank) must sum to counts.lines. decode_lines can refuse input over TextColumn::kMaxBytes. Fuzz inputs are far smaller, so I treat a refusal as a failure.

Export is where sanitizers earn their keep. I wrap the decoded lines in a shared_ptr. I then use aliasing shared_ptrs to the beacon and error column members, so each exported ArrowArray keeps the whole DecodedLines alive. I check each array's length against the rows I matched, then call release on both. ASan and UBSan will flag any double free, leak or stale pointer in the release path. The replay build under ordinary CI sees the same checks.

The call goes at the end of the fuzz entry, on the same line string_view. That means inputs with embedded line ends now also exercise multi-line buffers. New includes are needed for bit, memory, the Arrow export, decode_lines and the splitter. The fuzz build probably has to link those sources too, which still needs a look. The corpus need not change: existing seeds already cover beacons, errors and mixed buffers.